Each time the client library is loaded and then unloaded, the trace file it opened stays open, so a host that loads and unloads it repeatedly slowly leaks file descriptors. Unloading should close the trace file so that no descriptor is left behind.

Right now the unload hook, registered through platform::SetUnloadHook at static-initialisation time, only calls address::DestroyConfiguration. The trace output belongs to the messages side of the library and is opened lazily when something traces. Nothing on the unload path closes it, so the descriptor outlives the library image. Every later load opens a fresh one, and the count grows. The simplest fix is to have OnUnload also call tarnClientLib::CloseTrace from messages/Trace.h, after the configuration is torn down. That way any trace written while the configuration is destroyed still goes out before the file closes. I prefer this to a static destructor inside the trace module, because destructor order across translation units is not defined. The unload hook is already the one place where teardown order is explicit.

CloseTrace has to cope with a trace that was never opened, and it probably needs to reset its state so that a later load can reopen the file cleanly. I still need to check that it exists with that behaviour and that nothing traces after it runs. A test should load and unload the library many times and check that the process's count of open descriptors stays flat. It should also cover a cycle where tracing was never used.